The rule that two field texts hold the same value currently lives inside the diff code. That rule treats "146.52" and "146.520000" as equal, and "-0" and "0" as equal, comparing digit by digit. Other parts of cpsctl need the same rule, not only `cpsctl diff`, and they should not have to depend on the diff code to get it. The rule should sit in one shared place, with unchanged behaviour, so that every comparison of values agrees with the diff.

Today the diff source defines `same_value` along with a private `Decimal` struct and a `decimal` parser. The parser removes the sign, splits the text at the point, rejects anything that is not made of digits, and strips leading zeros from the whole part and trailing zeros from the fraction. It also turns "-0" into 0. The declaration and its explanatory comment sit in the diff header next to `field_label` and `codeplug_differences`. Another source already needs the rule and probably wants it without pulling in diff's output-line API, so I am moving the function, its helpers and its comment into their own `compare.h` unit. Copying the function would let two definitions of "same value" drift apart, which is why I am not doing that.

After the move, the diff source includes `compare.h` instead of defining the function itself. The diff header drops the declaration and `<string_view>`, and its comment on `codeplug_differences` points to `same_value` in compare.h. The other source that uses the rule also includes `compare.h`. The test table for number comparison moves out of the CSV/diff tests, and that file's heading comment is narrowed to match. The table should carry over unchanged to a test for the new unit, checked in both orders. It covers "+5" against "5", ".5" against "0.50", "." against "." versus "." against "0", the lone "-", "1e3", the empty string against "0", and two 20-digit strings that differ only in the last digit, which must still count as different. The build will probably need the new source listed, which I still need to check.